The image colour rule (keep, match or dither) and `exportFileNameAs` currently live in the manifest module. Imaging and rendering code cannot use them without depending on manifest parsing. Rendering also only starts from an animation file on disk. I want these pieces usable on their own. I also want a way to render an item list already in memory with a palette already chosen. Manifest behaviour must not change.

Today the manifest header declares the ImageColors enum. The manifest source has a private colorsWord that lowercases a word and maps "keep", "match" and "dither" to it. The same header also carries exportFileNameAs, which only swaps ".bmp" for another extension on exportFileName's result. None of this is really about manifests. I'll move the enum and its case-insensitive lookup into an imaging header, expose the lookup as imageColorsNamed, and have the manifest header include that header. exportFileNameAs goes beside exportFileName and joinPath with the same body. Whatever called it through the manifest header probably needs its include checked. renderCommand now chooses the palette and loads the animation itself, then hands off to a media-side function that takes items and colours. Where choosePalette ends up declared still needs a look.

The parsing edge cases must survive the swap. A trailing rule word only counts when something stands before it. A bare "keep" or "Dither" is still refused with "'image' needs a file name". manifestLine still appends " keep" when a file name ends in a rule word. Tests should pin mixed-case rules, the bare-rule refusal, the " keep" round trip, and exportFileNameAs output.